Reading a player record from the league means writing `league->players[static_cast<std::size_t>(i)]` everywhere, and that cast-and-index noise has spread through the CLI commands, depth chart, scouting and engine code. The show-player command should read the same way as the rest: index the player table through one accessor and drop the cast boilerplate.

Right now the show-player command picks the default statistics category by indexing `league->players` with a `static_cast<std::size_t>` of the player index and reading `PlayerRecord::Position`. The same pattern is being replaced across the codebase with `league.player(i)`, and recruits and team plans get similar accessors. This file is one of the call sites. The fix here is a one-line swap to `league->player(player)[PlayerRecord::Position]`. It lets the `pages.Statistics` call fit on one line and keeps the existing `PlayerInfoPages::DefaultCategory` and `pages.Statistics` calls as they are.

I'm not adding bounds handling here. Other call sites, like the mail-effects code and GameDay, still check the index against `players.size()` before calling the accessor. So I'll assume `player()` indexes the same way the cast did, and that needs a quick look at its definition. A test should confirm that show-player still prints the same banner, biography rows and default stat table for a known player index.